The main game window is meant to keep a fixed size. Some window managers, weston's for X11 windows among them, grant a resize request anyway, and the window then stays at the wrong size with its controls laid out wrongly. The window should take its own size back, every time a size is forced on it. It should also not fight a window manager that keeps insisting for ever. A test should cover this.

Today MainForm has a fixed ClientSize, but nothing stops a window manager that ignores it. If the native window is resized, the widget simply follows, and the controls end up out of place. I plan to override resizeEvent so that, when the size differs from ClientSize, the form calls resize(ClientSize) to ask for its size back. To avoid a loop with a window manager that keeps forcing the same size, I record the refused size in m_sizeRefused and ask only once per distinct forced size. Reaching ClientSize again clears the record, so the same forced size later on gets refused once more. The header needs the override and the new member.

The test in tst_Window shows the form and drives the QWindow directly with windowHandle()->resize(). It checks that the forced size lands first, then uses QTRY_COMPARE until the size is back to 453 by 469, and checks the widget size and the geometry of Text1[0]. Repeating 700 by 600 twice pins down that a size forced a second time is still refused after the first return. The sequence then tries a smaller size, 300 by 200.